The zone-file reader treats every double quote as opening or closing quoted text. A quote inside a bare word, such as it"s in a TXT record, flips that state, so a later ")" or ";" on the line is taken as text. With a group open, the record then swallows the following records until some stray ")". A grouped line that ends inside quoted text has the same effect. Quoted text should be recognised only where the TXT reader takes a quoted item. Where a group cannot be closed reliably, the file should be rejected rather than silently merged into the wrong records.

Today `Parser::line` first runs `stripComment`, which cuts at the first ';' while a quote flag is off, and that flag toggles on every '"'. When no group is open it trims the line, skips it if empty, and hands it to `directive` when it starts with '$' and `opensGroup` finds no '(' outside quotes. `appendGrouped` then copies the line into `pending_` and walks it again with the same toggle-on-every-quote rule, blanking grouping parentheses and moving `depth_`. Three separate scanners share one crude idea of quoting, and that idea does not match how the TXT reader splits items.

The failure comes from that toggle. In `a TXT ( it"s )`, the quote in the middle of a bare token turns quoting on, so the closing ')' counts as text. `depth_` stays at 1, and `b A ...`, `c TXT ...` and so on are appended to the same pending record. The quoted flag resets at each call, so the next line's parentheses are read again and the group only closes at some unrelated ')'. The same thing happens with `( "abc` followed by a line ` def" )`. The second line starts unquoted, its quote turns quoting on, and its ')' is lost. A quote inside a bare token also hides a later ';' comment.

I want one scanner that follows RFC 1035's token rule, because that is exactly where the TXT reader takes a quoted item. A '"' opens quoted text only at a token start: the start of the line, after a blank, after a grouping parenthesis (which becomes a blank anyway), or straight after a closing quote. Quoted text ends at the next '"' and never carries over to the next line. Outside quoted text, ';' ends the line, '(' deepens the group, and ')' closes one only if a group is open. Otherwise ')' stays text, so `smile:)` survives. I fold comment stripping into the same pass and drop `stripComment` and `opensGroup`, so comment and group handling cannot disagree. `appendGrouped` now returns `Result<bool>` saying whether the line opened a group.

That bool settles the directive check. When the line starts a record and opened no group, `pending_` is just this line's text without its comment. I trim it there, return on empty, and dispatch '$' lines to `directive`. A line like `( )` opens a group, so it is not skipped as empty and still reaches `record`, which should reject it with InvalidRecord. Because trimming now happens after the scan, `pending_inherits_owner_` has to come from `raw.front()`, with a guard for an empty raw line.

A line that ends inside quoted text while a group is open cannot be read sensibly. Carrying the quote over would swallow lines, and dropping it silently would misplace the ')'. So I return InvalidRecord in that case. At depth zero I leave the unterminated quote for the record reader to judge, since nothing spills onto the next line. The header comment describing the accepted syntax also needs updating for the new quote rule and this error.

The tests should cover: a bare-token quote followed by ')' and by a ';' comment, with the next records intact; `smile:)` as plain text; both multi-line unterminated-quote cases failing with InvalidRecord; quoted parentheses as text alongside nested groups that span lines; quoted text opening right after ')' and right after a closing quote, keeping ';' inside; and `( )` giving InvalidRecord.